The port list can only create serial, UDP receive and UDP send ports. Users also need TCP client, TCP server and MQTT ports, created and managed like the existing kinds, including their per-type file sets, so these transports work without separate handling.

TPortList today has one factory method per port kind: AddComPort, AddUDPRecv and AddUDPSend. Each is a thin wrapper over the templated add<T>(). The per-type file sets live in FFileSets, a std::array sized as a literal 4. That size covers the type constants up to kPortUdpSend = 3, with slot 0 unused. The port-type constants are being extended with kPortTcpClient = 4, kPortTcpServer = 5 and kPortMqtt = 6. Any lookup of FFileSets by one of those values would go past the end of the array.

I'll forward-declare TTcpClientPort, TTcpServerPort and TMqttPort and add three matching Add methods that reuse add<T>(), keeping the header light. For the array size I'll use kPortMqtt + 1 rather than bumping the literal, so it follows the highest constant. If more types are added later, the array only stays in step if kPortMqtt remains the largest constant, and that deserves a comment. The accessors that index FFileSets still need checking for range handling. A test should create each new port kind and set and read a file set for kPortMqtt.